The program that trains the digits network links code only the tests and benchmarks use: the timed step, the lone kernels and their checks ride along in every instruction set's table and in the shared file. The x86-64 copy called "baseline" is really the SSE2 one, and that name hides what it needs. "Fallbacks" is a misleading word for lanes that are simply redone exactly. The end of a run is shown before the learnt weights reach the network, so a window showing weights at the end shows stale ones. Tests should also say when a copy went unchecked.

Today each instruction set's file exports a kernel_table that carries the step, present, and also present_timed, running_sums, sigmoids, quotient_marked and exponentials. The shared file includes fast_testing.h and defines the wrappers the tests call: sum_is_exact_in_extended, double_sum_needs_extended, both quotient_needs_extended overloads, running_sums with its shape check, sigmoids and exponentials with the C library fallback. fast_learner keeps a pointer to the whole table, branches on timing_ in present, and owns time_phases and phases with their tick calibration. All of that is linked into the program even though only tests and benchmarks reach it.

I want the program's table to hold just present, and the rest to live in a separate testing_kernel_table that the same per-set files export when compiled again into a fast_testing library. Then this file drops the fast_testing.h include and every wrapper, and fast_learner stores only the present function pointer it gets from kernels_of(isa), so present becomes a single indirect call with no timing branch. Keeping one table with optional null entries would be the smaller edit, but the program would still pull in the code those entries point to; a second table, only linked where wanted, is what actually keeps it out. The timing members probably move into the testing side along with present_timed; the learner's header and the testing sources still need a look so that nothing refers to kernels_ or timing_ any more.

The rename from baseline to sse2 touches cpu_supports, the best_instruction_set search order, name_of and kernels_of here, plus the enum and its comments in the header and the test list of supported sets. The behaviour does not change: on x86-64 sse2 is always supported, and avx512 still requires avx2's check. Alongside it, fallback_counts becomes redone_counts and fallbacks() becomes redone(), and the opening comment here should speak of redone lanes rather than checks and fallbacks. In the testing table I also take the chance to call the quotient check quotient_needs_exact, matching what it decides.

The display problem is in train_network. The guard writes the learner's weights back into nw only in its destructor, after run_epochs returns, but run_epochs probably calls show_end on the display before that, while nw still holds the starting weights. Rather than teach run_epochs about learners, I wrap the caller's display in a small training_display that forwards add_point and write_report unchanged and, in show_end, calls learner.write_back(nw) before forwarding. The guard stays: if run_epochs throws, the weights are still written back. write_back is noexcept and copies the packed weights out, so doing it twice at a normal end should be harmless, though I should confirm it has no side effect beyond the copy.

Edge cases: show_end may be reached more than once, or not at all if training stops early through an exception; both are covered, by the wrapper and by the guard respectively. The wrapper holds references only, and every object it refers to outlives run_epochs.

For tests, every copy of the step the CPU has must still agree with the plain step, and a copy the CPU lacks should show up as skipped with the reason instead of passing unseen; a parameterised case over all four sets that runs one epoch side by side does that, and checks each supported set appears once in supported_sets. The existing checks that redone sums and sigmoids are counted must still pass under the new names. A test with a recording display should pin down that, at show_end, nw already holds the weights the plain step learnt.